The disassembly window keeps everything about what it shows directly on the window class. That includes the current address, the links from the last drawing, the line count, the hover and the drag selection, and it sits next to the widgets. The file, edit and go menus, history and find state are duplicated there as well, when other image windows need the same things. The view state should live apart from the widgets so it can be reasoned about and tested as one unit, and the shared image-window parts should be common. The paint benchmarks and the tests must keep working against the new layout.

Today TFormDis derives from QMainWindow. It owns Image, FileName and OnCloseQuery itself, along with the File, Edit and Go menus, History and Finding. It also holds the view's moving parts as loose members: CurrentAddress, HotSpots with HotSpotCount, LineCount, Hover, Selection, Selecting and SelectionStart. The paint benchmark in this file sets form.CurrentAddress to the middle of the text, calls FormPaint in a loop, and steps the address by 4 each time so every iteration draws a different page. Afterwards it reports form.LineCount and form.HotSpotCount as counters, and it uses the line count for items processed.

The problem is that the state for where the view stands and what was last drawn is tangled with Qt widgets. The rules that move that state live on the window. Another image window would repeat the menus and history. I am gathering the view state into one disview::TDisView member named View, and moving the image, file name, close query and shared menus up into a TImageWindow base. I am not just grouping the fields into a plain struct on the window, because I want the movement rules to go with the state. I am also not hiding the fields behind accessors, because the checks and benchmarks read them directly and a plain member keeps those reads cheap and obvious.

The benchmark itself keeps its behaviour. The start point stays LoadAddress + TextSize / 2, the step stays 4, and the counters stay the same; they are only reached through form.View. The same holds for FullPaint, FullPaintWithNames and FullPaintEveryOption. form.Client, form.Options and FormPaint remain on the window. Options probably stays there too, but I should confirm it was not moved into the view. Beyond the benchmarks, the window checker that tests CurrentAddress range, HotSpotCount against 501, and LineCount against viewHeight / 15 + 1 needs to read through View. So do the window tests that compare CurrentAddress after entering an address or cancelling the dialog.

For testing, the existing checks should pass unchanged in meaning. LineCount must still follow the client height, HotSpotCount must stay within 0..501, and every hot spot must lie inside the image on a 15-pixel row. The benchmarks should still report the same line and link counts for the 360 and 3000 heights, which shows the move left the paint path drawing the same lines and links.